When an engine export reduces a thrust curve to a few shape points, each point keeps the raw thrust of the sample it lands on. Sample noise then distorts the written curve and its impulse. The few points should follow the curve's overall area, with the peak kept, nothing above the peak and nothing negative.

In the reduced-points branch, ExportPoints takes the indices from ShapePointIndices and copies every[i] straight into points. Each chosen point therefore carries whatever thrust its one sample had, noise included. The trapezoid that FiguresOfPoints computes over those few points can then differ from the real curve's impulse. Choosing other indices would not fix this, because the selection is fine and the values are the problem. So I'm adding a second step, FitShapePoints. It keeps the indices, and therefore the times, and refits the thrusts by least squares against every curve sample between each point's neighbours, using closeTime for the last interval.

There are constraints. The peak point keeps its measured value so the reported peak stays true. No fitted value may rise above the peak, and none may fall below 0. The call site then assigns the fitted vector and leaves closeTime as everyClose. Tests should check that the peak stays unchanged and that fitted thrusts stay within 0 and the peak. They should also check that the impulse is closer to the full curve's than plain sampling gives on a noisy curve. Edge cases to cover are a point count that uses nearly every sample and a flat curve.